The benchmark program measures scanning a library and starting from the scan cache, but it says nothing about how long the application itself takes to show its first window. We want it to measure cold start-up of the real program and compare it against a bare Qt Widgets window started in the same way, on the same machine, in the same run. It should report both times and the number of shared libraries each one loads, and state the ratio against a goal of at most 1.5. The part should run by default and also be selectable on its own.

Right now main() runs only the "scan" and "cached" parts, which are the default when no arguments are given, and then the load and size pickers. There is no figure for how fast the program opens. This matters because the analysis engines (OpenCV, Tesseract, pocketsphinx) are meant to load only on first use. A start-up figure is the natural guard that the program stays close to a plain Qt window. The shared-library count explains a slow start when it happens.

An absolute time in seconds would mean little across machines, so I compare against a reference. I use a tiny bare_window program that sits beside the benchmark. The real app is probably at ../src/app/lumenkite relative to the benchmark's directory. The measuring itself goes into a small StartupWindow.h helper that provides startup::timeFirstWindow and startup::median. That keeps main() readable, and the details of launching a program and waiting for its window stay out of it. I run the two programs in alternation for 7 rounds instead of all app runs followed by all bare runs. That way a busy moment on the machine lands on both, and I take the median of each to drop outliers. The library counts come from whichever round ran last, which should be fine because the count ought not to vary between runs.

Edge cases: a window needs a display. If either program fails to produce one, the benchmark prints "no window appeared (run under an X server)" and exits with 1 instead of reporting nonsense. The ratio divides by the bare median, which is fine as long as a window appeared. I add "startup" to the default parts and to the header comment that lists the arguments, and I flush stdout so the result appears before the long scan parts begin.

Other changes go with this. The app sets its desktop file name, probably so its window can be tied to the launcher entry. A separate test pins down that none of the analysis libraries are mapped before analysisEngines() is first called. For this benchmark, the thing to check is that it prints both medians with their library counts and the ratio line, and fails cleanly without a display.